Counting a catch of a banned word is written out twice, once in ChatLogReplay::Match and once in CChatBot::MatchLine. Each copy reads points, warning and word, raises the found count and detects a changed word. The two copies can drift apart. The replay and the live bot should count a catch in one shared way.

Both ChatLogReplay::Match and CChatBot::MatchLine take the caught record by reference. Each reads PuntPoints, field 3 as the warning and field 2 as the word. Each then rewrites the record through WithFoundCount with the count raised by one, holding it when it already equals INT_MAX. Last, each compares field 2 again so it can mark the matcher stale. The reads have to come before the rewrite. A record that lacked the backslash after its word gains one with the count, so its word can change. Only the bot copy explains this, and the replay copy is bare. That ordering and the saturation are easy to get subtly different between the two.

I plan to move the sequence into the config module, next to WithFoundCount. It becomes a CountCatch function that returns the points, warning, word and a wordChanged flag, so both callers can destructure the result in one line. The comment about the missing backslash moves to the struct. I could have made a private helper in one of the classes, but the replay and the bot are separate users of the same record format, so the config module is the natural home. The config source then needs <climits>. Tests should check that the returned values are the ones from before the count goes up, that a count at INT_MAX stays there, and that wordChanged is set only when the rewrite gives field 2 a different value.